Each per-range record in the diffusion row storage currently bundles the ring of rows, the seed flags and the above/below border buffers together. That forces border data to have one block per range. We want border storage kept separately from the ring rows and seeds, so each can be organised independently. Resizing must still clear everything to the new column count.

Today `Resize` walks `ranges`. For each range it clears every `Row` in `range.ring`: the three `value` and `units` arrays and `redo`, each sized to `newColumns`. It then sets `range.above` and `range.below` to `3 * n` zeros and `range.seeds` to `n` zeros. Because the border buffers sit inside the range, their count and lifetime are tied to the ring structure. I want them in their own collection, probably so they can be shared, swapped or indexed apart from the rows.

So I am splitting the record. One part holds the rows and seeds. The other holds only `above` and `below`. `Resize` then needs two loops. The first clears rows and seeds exactly as before. The second clears each border block to `3 * n`. The sizes stay the same, so the only change is where the data lives. Every other place that reads `range.above`, `range.below` or `range.seeds`, or iterates `ranges`, still needs a look and probably has to change too. A test should resize and check the sizes: rows at `n` per field, seeds at `n`, and both border buffers at `3 * n`. Every element should be zero, including after a resize that shrinks the buffers.